NthBitAhead, which finds the n-th set bit in the current word or the next one, uses a population-count builtin. On baseline x86-64 that builtin becomes a library call. This sits in a hot path. The lookup should avoid that call and still return the same positions, including -1 when too few bits are set.

Today NthBitAhead first counts the set bits in the current word with __builtin_popcountll. If that count is at least n, it clears the lowest n-1 set bits and returns word*64 plus the trailing-zero count. Otherwise it subtracts the count from n and moves to words[word + 1], looking at no more than two words. Without a target that has a popcount instruction, __builtin_popcountll is lowered to a runtime helper. Callers probably pass small n, so paying for that call on every lookup is wasteful. I could gate a hardware popcount on target flags, but that brings build-configuration problems. A simpler fix is to walk the set bits one at a time, clearing the lowest with bits &= bits - 1 and decrementing n for each. When n reaches zero, the current lowest bit is the answer, and ctz gives its position. The cost then grows with n, not with word width. That is fine for small n, and a comment should record why.

Edge cases. An empty word just moves on to the next word. Stopping at the end of the vector still falls through to -1. n is decremented once per set bit, so the count carries across the two words in the same way as the subtraction did. An n of 0 or less would previously fall into the first branch immediately. Now such an n never hits zero, so it would wrongly scan both words and return -1. I should check that callers never pass it.

Tests should pin down several cases: the n-th bit found within the first word, spill-over into the second word, a second word that would lie past the end of the vector, too few bits giving -1, and a full word of ones.